When a suite finds a newer version of one of its products already installed, it adds its own reference to that product, even if no suite counts it and the user or another program installed it. From then on the suite treats the product as its own, so its later removal or repair can act on it. Also, removals of previous versions ignore whether other suites still use the product. The suite should leave uncounted products alone, and previous-version removals should keep a product that other suites still use.

Today `KeepNewerVersion` calls `AddReference` for the default suite whenever a reference counter and a suite are present. It never checks whether the product's entry holds a reference count at all. So a product the user installed alone gets this suite written in as a user. After that, the suite's removal and repair logic sees itself listed and feels free to act on a product it never installed. Separately, `LoadPreviousVersions` builds `CRemovePreviousAction` objects with no reference counter. The implicit removals are given one, so these previous-version removals probably cannot tell that other suites still count the product.

The fix for the first part is to ask the counter before claiming anything. `ReadUsers` on the product code throws `CRegistryKey::CMissingValue` when the entry holds no count. That is exactly the "counted for no suite" case, so I log it and skip the reference. Any other `CError` means the entry is unreadable, not absent. In that case I treat the product as counted and let the queued `AddReference` report its own failure at the commit, as it does now. That keeps the existing failure path intact instead of hiding it as "user's own". Both branches still require `m_sources.refCounter` and the suite to be present, so runs without them behave as before. For the second part, I hand `m_sources.refCounter` to the previous-version action, the same way the implicit removals get it.

This needs the registry key header included here. It also has to line up with the suite registration code, which should treat a missing count as "still installed, not referenced", and with the install action manager, which should skip unlisted products on removal and repair. Tests should pin down three cases: an uncounted newer product gets no reference and produces the log line; a counted one still gets `AddReference`; and a read error other than a missing value still attempts the reference.